Recalculating a client invoice gets very slow when the document has many final sums. Every recalculation takes out the old surcharge and cost-index lines and puts new ones in front of each final sum, and the time grows far faster than the number of rows. A document made of nothing but final sums, tens of thousands of them, should recalculate in time proportional to its length. The resulting rows must stay exactly as they are now, and the selection and selection mark must stay on the rows they were on. A line or reduction that is replaced should lose its selection.

Today `buildClientRows` edits the document in place. It first walks the rows backwards and calls `doc.deleteRow` for every `Abschlag` row. It then walks forwards, and at each `Endsumme` it does four things. It finds a price reduction directly above, or above a page break, with `priceReductionFor`. It sums the positions from `blockStart` up to the final sum through `Bases::addPositions`. It calls `doc.insertRow` for every group line and for the cost-index line. A reduction is moved by inserting a fresh `Preisnachlass` row and deleting the old one. Each insert and delete shifts the rest of the row list, so a document with many final sums pays once per line for every row behind it. With only final sums, every one of them gets a cost-index line, and the whole run is quadratic.

I will build the new row list in one forward pass instead. `Abschlag` rows are skipped rather than deleted. Ordinary rows are fed to the running `Bases` and appended. At a final sum I append the group lines, the cost-index line and the moved reduction, then the final sum itself, and reset `Bases` for the next block. Adding one row at a time means `addPositions` becomes a per-row `add`. `interimNet` then loops over `doc.rows` itself. I considered keeping the in-place approach and batching the inserts, but a rebuild is simpler and plainly linear.

The reduction lookup has to work on the list being built, so `priceReductionFor` becomes a check on its tail. The last row is taken if it is a `Preisnachlass`, and the row before it is taken if the last row is an `AutoUmbruch` or `ManuellerUmbruch` with a reduction directly above. Since `Abschlag` rows never enter the built list, this matches what the old code saw after its deletions. The reduction was already passed to `bases.add` when it went by, but `add` ignores anything that is not a position, so taking it back out does not disturb the sums. `takeAt` here touches only the last one or two entries, so it stays cheap.

The harder part is the selection. Assigning `doc.rows` directly skips whatever `insertRow` and `deleteRow` did about `selectedRows` and `selectionMark`, and that still needs a look. To be safe, I keep a parallel `builtFrom` giving each built row's old index, or -1 for new lines. From it I derive `movedTo`, which maps old to new, with -1 for rows taken out. Skipped `Abschlag` rows, and a reduction replaced by a fresh row, both map to -1, so their selection is dropped. Selected indices outside the old row count are dropped too. A mark that is out of range or points at a removed row becomes -1. `builtFrom` must be erased at the same index whenever a reduction is taken out, or the mapping slips by one.

Positions after the last final sum are summed and then thrown away, which is harmless because no lines go in for them. If a final sum is the very first row, the built list is empty and the bounds checks on `last` keep the lookup from reading past the start.

The test should pin down both aspects. Take a client document of a grouped position, a reduction, a manual break, a final sum, another grouped position and a final sum. After recalculation the formatting string is "PMRRNSPRRS". Selected rows 0, 3 and 4 become 0, 5 and 6, and a mark on the old reduction becomes -1. A second recalculation must leave the rows unchanged. A selection of 2, 5 and 8 keeps only 5, because the lines at 2 and 8 are rebuilt, and a mark on the final sum at 9 stays at 9. A benchmark over documents that contain only final sums, with and without the page layout, guards the running time.